Every staff tab polls GET /api/bootstrap every few seconds, and each answer carries every stored meeting. Today the server builds that whole document again on each poll, even when nothing has been written since the previous one, so the cost of idle polling grows with the store and with the number of open tabs. A poll that finds nothing changed should not pay for a rebuild. It should still report its own server time and the caller's identity, and any write must show up on the next poll. The bootstrap benchmark should measure this case too.

The benchmark today has a single case, BM_Bootstrap. It seeds an SQLite file with 1,000 and then 10,000 confirmed meetings and calls handle_bootstrap(state, request) in a loop. It prints the time per poll and the 10000-to-1000 ratio, where the goal is near 10, meaning linear growth. That only measures the full build. The server side is gaining a BootstrapCache keyed on the data version plus the fixed service flags, and handle_bootstrap will take that cache as an argument. So the benchmark has to change in any case, and it needs a second figure for the case the cache exists to serve.

I'm folding the body into run_polls(bench, unchanged) and keeping two thin wrappers. BM_Bootstrap keeps its name, its arguments and its Complexity() call, so the linear-growth check still means the same thing. To keep it measuring a real build, I give it a fresh cache on every iteration, which is what the first poll after a write costs. BM_BootstrapUnchanged keeps one cache for the whole loop. Its first iteration builds the document and every later one should find the version unchanged and only copy the stored text with its own server_time and me filled in. I could have measured a write followed by a poll instead. That would mix write cost into the figure and tie it to the write path, which is changing separately. Swapping the cache object is simpler and isolates the build.

Edge cases: the cache is heap-allocated and reset through a unique_ptr because it holds mutexes and can't be reassigned in place. The unchanged run includes one build in its first iteration. Over many iterations that amortises away, but it is worth keeping in mind when reading small counts. In main I read reporter.seconds for "BM_BootstrapUnchanged/10000" and print it only if both it and the large build figure are positive. That guards against a filtered or skipped run. The output line gives milliseconds and the fraction of a full build, and the header comment now describes both goals.

Correctness belongs in the route tests, not here. Those tests should pin down that two polls with nothing written in between are equal apart from server_time, and that a write shows up on the next poll whether it goes through a route or straight to the store. They should also check that one built document answers different users with their own identity. The other benchmark and pool files are changing alongside for the write gate. They don't touch this file, beyond the benchmark relying on the same SQLite setup.